Today the first-frame probe can only measure the app sitting on its start screen: it reports the first frame's clocks, then the memory, CPU time and frames of the idle time after it. I want it also to measure the other screens (the connection editor, the settings, the workspace of a connected profile, and home) left idle. For each, it should report the resident memory, CPU time and frames swapped while nothing happens, and then end the process. A screen that keeps drawing frames or burning CPU while idle wastes battery, so this needs to be measurable per screen. It should be chosen by an environment variable, as the probe's other settings are.

Right now, once the probe sees the first frame swapped, it prints the frame line and queues a single timer of idleMs() (from FIRST_FRAME_PROBE_IDLE_MS, default 2000). When that fires, reportIdle() writes the idle line and calls _exit(0). Nothing ever navigates anywhere, so only the start screen is measured. To measure another screen, the probe has to drive the UI itself from inside the process, after the first frame, and then take the same kind of sample it takes for the start screen.

I'll key this on a FIRST_FRAME_PROBE_SCREEN variable. When it is empty, the queued lambda keeps doing exactly what it does today. When it is set, I wait 500 ms after the first frame so start-up work can finish, then open the screen. After FIRST_FRAME_PROBE_SETTLE_MS (default 2000) I take a snapshot of m_frames and the process CPU time. Another idleMs() later I write "first-frame-probe screen rss_kib=… cpu_ns=… frames=…" with the deltas and _exit(0). The settle delay matters: opening a screen plays transitions and entrance animations, and I want to measure the steady state, not the push. The CPU figure is the difference over the idle window, unlike the idle line, which reports the total since exec. The header comment should say so.

To open the screen I want to go through the same paths a user triggers, not build the screen myself, or the numbers would not reflect reality. So I find the item named "navigationStack" under the window, which means keeping the window in a new m_window member, and invoke its openScreen with the QML file name and an empty QVariantMap. ConnectionEditScreen.qml is the editor and SettingsScreen.qml the settings. Faking a click on a button would be fragile; calling the stack's own method is the closest stable path.

The workspace needs a connected profile. I take the stack's currentItem as the home screen and walk the item tree breadth-first from contentItem until some item carries a non-empty profileId property. That is the first card of the list. Then I invoke connectAndOpen on home with it. "home" just returns true, which gives a baseline comparable with the others. An unknown name, a missing stack, no profile or a failed invokeMethod all return false. The probe then prints a "could not open" line and exits with 1, so the driver sees a clear failure instead of a misleading sample.

To share the environment parsing I generalise idleMs() into envMs(name, fallback) and keep idleMs() as a thin wrapper, so the existing behaviour and default stay the same. The driver tool has to learn a mode that sets these variables. For the workspace it has to seed a first profile pointing at a quiet local broker it runs itself, so the connection succeeds without traffic.

The probe sample is only meaningful if idle screens really are idle. So tests should pin down that, once things settle, no animations or timers are left running: the home screen after its cards have entered, a status dot that isn't pulsing, and glow layers that are never shown. A helper that lists the running animations under an item makes those checks direct.